The core state accessor is called just `Core()`, which doesn't say what it returns. It also doesn't match its sibling `TheCoreData()` or the `The…State()` names other modules use, such as `TheTextState()` and `sound::TheSoundState()`. Give it a matching `TheCoreState()` name everywhere it is used, so the naming is consistent and call sites are easier to read. Behaviour must not change.

Today `Core()` hands back a reference to the global `g_core`, and `TheCoreData()` returns `g_core.data`. In this file, `WindowClock`, `SetCursorShape`, `CreateEngineWindow` and `RunEngine` all reach the state through `Core()`. The bare name reads oddly next to `TheCoreData()`, and other modules are moving to the same pattern: text to `TheTextState()` and sound to `sound::TheSoundState()`. Renaming the function to `TheCoreState()` makes the family uniform. I'm considering a plain rename over keeping `Core()` as a forwarding alias. An alias would leave two spellings in use, so I'd rather change the declaration in the header, the definition, and every caller at once.

Nothing about behaviour changes. It is still the same object, and `ResetCoreState()` still resets it. So the risk is only that I miss a call site, which the compiler will catch. Beyond this file, the tests need updating too: the images, memblocks, display, draw2d, start-up, maths3d, text and music fixtures all use `Core().runtimeError` or set `Core().windows`. No new test is needed. The existing suites compiling and passing unchanged is the check.